`record` runs the view on its own, asking one query per contended resource and one after another, and it stores something shaped differently from the picture `tree` builds. On a snapshot with many contended resources this is slow. The past tree also has to rebuild a picture from the stored rows and can drift from the live one. Recording should build the same picture `tree` builds and ask about resources in parallel. Users should be able to cap how many threads it uses.

Today `SampleTaker::takeOnce` creates its own `ViewRunner`. It runs the report, then loops over the report rows and runs one resource query for each. Rows whose major or minor name holds a NUL byte get their own hand-written reason, and `viewMs` is timed by hand. The past tree then rebuilds a picture from these rows in `pictureOf`. That gives two places that each decide what a resource gap looks like, and the resource queries always run serially. I would rather build the sample from `picture::buildPicture` with `PictureOptions` carrying `jobs` and `storageLimit`. Then record and the live tree share one code path, including how a NUL-named resource is reported.

`SampleTaker` therefore needs a `jobs` parameter, defaulting to 0 for one per core and stored as `jobs_`. `record` needs a `--jobs` option, checked against `picture::maxJobs`, that passes the value through. The header comment should say the sample is the picture tree builds. A test should record a snapshot with a NUL in a major name, using `--jobs 2`. It should then check that the past tree's stderr gap message, exit status 3, and text and JSON output all match the live tree's.